With no photo open, the view is just a blank area filled with the base colour, and a new user gets no hint of what to do. It should show a short centred message on how to open a photo, via the File menu, Ctrl+O, or drag and drop.

Right now paintEvent in CFotraView fills the exposed rect with the palette's Base colour and returns early when document_.photo() is null, so the empty window has no guidance. I'll keep that early return but first draw a hint centred in the viewport rect, word-wrapped, in the palette's PlaceholderText colour so it reads as secondary and follows the theme. The text belongs in the string table next to the other IDS_ entries, as a new ID after IDS_RECENT_PHOTO_MISSING_MARK, so it is localised like everything else. It's probably Japanese with a line break, which is why I rely on wrapping as well as the embedded newline.

I'll fetch it through a static emptyViewHint() that converts the UTF-8 string_view from res::loadString. That gives a test something to reach without parsing pixels. The test should check the hint mentions Ctrl+O, and that a grab of the empty viewport holds more than one colour, which shows text really is painted over the flat fill.